The demo content generator gives the hairstyles no face boxes, and its settings file leaves automatic fitting off. Anyone trying the face-fitting feature on a fresh demo install has nothing to try it with. Each generated hairstyle should come with an exact face box, and the demo settings should turn AutoFit on.

Today generateDemoContent writes every fixed folder, the numbered hairstyle PNGs, the side pictures, the photos, the settings file with its nine keys, and copies of the static files. It writes only what is missing, and finds existing files without regard to letter case. The header comment says exactly that, and demoSettingsText is documented as "the nine keys". The generator cuts each face opening itself, so it already knows where the face is. A cascade search over its own drawings would only guess at a box the code already has. So beside each n.PNG I write an n.fit sidecar straight from the design geometry, built by formatFaceSidecar from hairstyleFaceBox. I also add AutoFit=1 to the settings lines.

Both header comments need updating: the content tree now includes the face boxes, and the settings file now has the nine keys plus AutoFit. The sidecars go through the same only-write-missing jobs as every other file, so a second run leaves any existing .fit alone. The tests should pin down several things. Each hairstyle folder should hold exactly twice as many files as the hairstyle count. Every PNG should have a readable box whose centre x lies within one pixel of the opening. The settings file should have eleven CRLF lines and read AutoFit as "1".